Auto is meant to weigh a waveform for each day of the week, and frames of a week, when each frame is a day of hourly or faster data. Neither the program nor the Python module ever switches this on, because neither recognises such data from its time stamps. Data like that should get the weekly cycle, and any other data should not.

Today Settings::frames_per_week stays 0 everywhere. Its comment says the program and the module do not yet tell a day frame from the sampling, so auto's weekday path never runs outside direct use. I want a single rule in the rules header that both front ends call. frames_per_week(step_seconds, frame_length) returns kDaysPerWeek when the step is positive and no longer than an hour (with a tiny tolerance), and the frame spans a day to within 1e-6 relative. Otherwise it returns 0. A zero step covers calendar months and stamp-less data. kWeeksForWeekdays holds the three-week threshold so the run header can check it too. Keeping the rule in one place stops the CLI and the module from drifting apart.

The rest follows from that. series_settings needs the data head to read the step, skipping calendar time. The module reads step_seconds from the settings dict and from each table series. The header gets a note, and the ModelOptions comment is rewritten because it is currently duplicated and garbled. Tests should pin down hourly, half-hourly and minute data, a slightly rounded mean step, week frames, half-day frames, two-hourly data, daily data in weeks, and a zero step.